When a stored entry's archive is truncated, extraction currently throws away every byte read since the last full 1000-byte piece. Only whole pieces survive. A truncated stored entry should instead keep every byte the archive actually holds, so recovery from damaged archives loses nothing that could be salvaged.

Today extractStored collects bytes into staging, and pending counts how many are waiting to be written. When readEntryByte returns kNoByte, the code sets dataEnd to DecodeEnd::kInputEnded and also zeroes pending before breaking. The final flush then runs only when dataEnd is kDone. So a short archive keeps only the 1000-byte pieces already flushed, and the tail is lost. That loss is deliberate, per the comment, but it is not wanted. I'll stop zeroing pending on input end and drop the kDone requirement from the flush. That way the partial staging goes out through writeOutputAt at writeOffset. The flush still respects shouldStop(flags) and outputEnabled. I'm not adding a separate tail write in the break path, because the existing flush already handles both cases.

The test needs to pin down several amounts available out of 2500 recorded. 2300 ends in a short block. 2001 is just past a piece. 999 is below one piece. 0 is empty. For each, the result end should be kInputEnded, produced should equal available, and the output should match the data prefix exactly. I still need to confirm that produced already counts the flushed tail. Cancellation should still suppress the flush.